When a file is added to an archive under a name that differs from an existing entry only in letter case, the existing entry is overwritten. On case-sensitive file systems these are two different files, so one silently disappears. Only an entry with exactly the same name should be replaced; case variants should be kept as separate entries.

Right now, writing an entry compares its name with the existing names without regard to case. Adding "data/README.txt" after "Data/Readme.TXT" therefore drops the first entry, and the archive ends up listing only "Data/", "other.txt" and "data/README.txt". That probably suits Windows, but on Linux the two names are distinct files, and the user loses one of them. I want name matching in the write path, and in IndexOfName, to be exact. A lookup for "data/readme.txt" should then return -1. I prefer this to a case-folding option, because the archive itself stores names byte for byte and there is no good reason to guess.

This has knock-on effects. The parent folder "data/" no longer counts as the same folder as "Data/", so it should get its own folder entry. The folder-creation logic probably also folds case, and I still need to check it. When "Data/Readme.TXT" is written a second time, it is an exact match and is replaced, but the new entry seems to land at the end of the list. The test should therefore find it through IndexOfName rather than a fixed position. The test should also pin down the full name list after reopening the archive, the -1 result for the lowercase lookup, and that the replaced entry decompresses to "second".